This demo file for the KEDUDANE form-field table defines its own row struct and its own function for turning that struct into a row. Other demo files that write KEDUDANE rows probably need the same shape, so each one would carry its own copy, and the copies can drift apart. I want this file to use one shared definition of a form-field entry and one shared row builder. The KEDUDANE rows it writes must stay exactly as they are now.

Right now the file declares a local struct `Field` with id, rodzaj and nazwa, plus six source columns that default to "". It also has `field_row`. That function builds a Row with id_pola, rodzaj, czy_pok set to true, nazwa passed through `DemoContext::pl`, and the six source columns as plain values. `write_forms` runs it over `kFields` and writes the result to KEDUDANE. None of this is specific to this file. Any other file that writes KEDUDANE rows would have to copy it, and a copy could set czy_pok differently or skip the `pl` conversion. That sort of cleanup is going on elsewhere too: a `period` lambda is being replaced by `DemoContext::period`, and the identifier checks are moving out to their own header.

I'll move the struct and the row builder into a shared header, form_fields.h, as `FormField` and `form_field_row`. Then I'll include it here, declare `kFields` as `const FormField[]`, and call `form_field_row` in `write_forms`. I'm using a free function next to the struct rather than a member of `DemoContext`. It only needs `DemoContext::pl` for the name and nothing else from the context.

The shared struct has to keep the exact member order and the "" defaults. The table entries are positional aggregates of different lengths, for example `{"030001", "KS", "Identyfikator PESEL", "MAIN_2", "NR_PESEL"}`, and a reordered or non-defaulted member would quietly shift values into the wrong columns. `form_field_row` must produce the same ten columns, with czy_pok still true. A test should write the forms and compare the KEDUDANE rows against what this file produces today: column by column for a short entry and for an entry that has a procedura.